The test fixture for the programming-mode tests hands its cable a small forwarding port that looks up whatever bench the test most recently created, through a reference to the fixture's bench pointer. This indirection is hard to follow. It also means the cable exists before any bench does, and it keeps whatever state it had when a test swaps in a new bench. Instead, each bench should get its own cable, created against that bench at the point the test sets the bench up. Tests that build a bench by hand then cannot talk to a stale or missing target by accident.

Today the fixture holds a std::unique_ptr to a sim::Bench, a CurrentBench port built over a reference to that pointer, and a TestCable built over the port. CurrentBench forwards read, write and monotonic_ns to whatever bench_ points at when the call happens. The cable is constructed with the fixture, before any bench exists. It is valid only because no call reaches the port until start or a test body has assigned bench_. When a test replaces bench_, the same cable carries on against the new bench, along with whatever internal state it built up on the old one.

That is the root of the awkwardness. The cable's lifetime is tied to the fixture, but the thing it drives has a shorter, test-controlled lifetime, and CurrentBench papers over the gap by deferring the dereference. I would rather make the cable's lifetime match the bench's. A new bench gets a new cable, built directly on it. I am assuming sim::Bench is itself usable as a Port, since CurrentBench only forwarded to its read, write and monotonic_ns. I need to check that before relying on it. If it is not a Port, the cable cannot take the bench directly.

The member becomes std::optional<TestCable> cable_, emplaced with *bench_. A second unique_ptr would also work, but optional avoids a heap allocation and reads as "maybe not set up yet", which is exactly the state before start runs. Making the cable a member of some per-test struct alongside the bench would be cleaner still. It would churn far more code for little gain, though. The member keeps its name, so call sites only switch from cable_. to cable_->, and the fixture needs an include for optional.

start is the one central place that makes a bench, so it emplaces the cable right after assigning bench_ and before enter. Because enter sends the programming-enable instruction, ordering matters. Any test that assigns bench_ itself must emplace too. In this file the two AT90S1200 and AT90S2313 handshake tests do that: they build a Bench with BenchConfig{} and then call cable_.emplace(*bench_) before reset_pulse. Every other use in this file and in the page-mode and part-size tests is a plain rename: send, wait and reset_pulse through the arrow. The shared helpers in the fixture (enter, ask, settle, load_word, probe_after) get the same treatment. Other test files that touch cable_ probably need the same edit, and I should search for any that assign bench_ without going through start.

There are a few edge cases. Dereferencing an empty optional is undefined behaviour, so a test that forgets to emplace would misbehave rather than fail cleanly. That is the one new trap, and it is why the comment on the member should say the cable lives on the bench in use. Emplacing over an existing cable destroys the old one first. So if a test builds two benches in a row, the first cable is gone before it could touch the wrong target. The old cable held no reference into a bench that could dangle, because it reached the bench only through the pointer. The new cable does hold one, so replacing bench_ without emplacing again leaves it dangling.

No behaviour of the simulated parts changes, so the existing tests are the check. All of them should pass unchanged in their expectations: the handshake answers, the lock and fuse readbacks, the polling timings through probe_after, and the page-mode busy windows. A compile across every test file using the fixture confirms that no call site was missed.